The `Timer` interface requires every timer to report its `interval()`. Only the tests read it, yet the GLib-backed timer has to store a copy of the interval just to answer. Production timers should carry only what the code uses, while the tests can still check the refresh timer's interval.

At present `Timer` declares a pure virtual `interval()`. Because of that, `GlibTimer` takes the interval in its constructor and keeps it in `interval_`. `GlibRunLoop::addRepeatingTimer` passes the interval through for no purpose except that accessor. The fake timer implements it as an override. The tests, including the soak check in this file, read it through `refreshTimer()->interval()` on the abstract `Timer`. I am dropping `interval()` from `Timer` and removing the stored field and the extra constructor argument from `GlibTimer`. `FakeTimer` keeps `interval()` as a plain member, since the fake run loop is where tests need to see it.

To give the tests a single way in, I am adding a free `intervalOf` helper next to `FakeTimer`. It downcasts the `shared_ptr<Timer>` to `FakeTimer`. That cast is only sound when the fake loop created the timer, which holds under the test fixtures. Every test call site has to move to it, here and in the clean-operation, preference and refresh-timer tests. Other callers of `interval()`, if there are any, still need a look. The existing assertions, such as the 1-second refresh timer in the soak and the 10-second timers elsewhere, should keep passing unchanged.